The artifact lookup in show and wake builds its SQL inline, so nothing can check which index it uses. We want the plan test to confirm that fetching the artifacts of one or several messages searches the message_id index and never scans the table, with and without ANALYZE, the same way the watch and wait-reply queries are already covered.

Today LoadArtifactsForMessageIDs puts its SELECT together inside the function. It joins kArtifactColumns, a WHERE message_id IN list built by core::Placeholders from the number of ids, and ORDER BY created_at ASC, then passes the result straight to core::ForEachRow. The plan test can only EXPLAIN a string it can get hold of, and it already reaches the watch and reply queries through WatchEventQuery and ReplyAfterQuery. The artifact query has no such way in, so a missing or skipped idx_artifacts_message would go unnoticed. I'm moving the string building into a small function that takes the id count and returns the same SQL. The loader calls it and keeps its early return when there are no ids. I prefer this to copying the SQL text into the test, because a copy could drift away from the real query.

The test should pin the whole plan. With one id it is a single SEARCH on idx_artifacts_message (message_id=?). With three ids it is that same SEARCH followed by USE TEMP B-TREE FOR ORDER BY. Both should hold before and after ANALYZE. The artifact queries don't use LIMIT 1, so the test's LIMIT check has to leave them out.